When two runs of the same download job overlap, whether in two processes or twice in one process, they share one temporary file name and wreck each other. The second run deletes the first's partial file and its resume record while the first is still writing. Whichever finishes first may then rename the other's half-written file over the target, or its cleanup may delete a file it does not own. A run should detect that another run of the same job is writing and back off with a distinct "in use" error, leaving that file and its record alone. A file left by a killed run must still be reusable.

Today `TargetFile::Create` removes the record and unlinks whatever stands at the temporary name, then creates a fresh file with O_EXCL|O_NOFOLLOW. `Reopen` opens the kept file and checks that it is a regular file owned by us with one link. Neither step knows whether another run has that file open. `Replace` closes the descriptor and then renames by name. `Discard` closes and then unlinks by name whenever `m_active` is set. Because the name is derived only from the target and the source, a second run of the same job unlinks the first run's file. The first run keeps writing to an orphaned inode, and its `Replace` moves the second run's partial file into place. Its `Discard` can also delete the second run's file.

I need an ownership marker that lives with the open file and disappears when the process dies, so that a killed run's leftover stays free to take. Classic fcntl record locks belong to the process and are dropped when any descriptor to the file is closed, so two runs in one process would not exclude each other. I'll use open-file-description locks (F_OFD_SETLK) with an exclusive lock over the whole file. An F_WRLCK needs a writable descriptor, and I'm opening with O_RDWR anyway, because the verify callback will now receive the descriptor and read it with pread.

In `Create`, before removing anything, I open the existing leftover with O_NONBLOCK, so that a FIFO placed at the name cannot hang the open. I then try to lock it. Only EAGAIN or EACCES mean that another run holds it. Something that cannot be locked at all is not "in use" and simply gets unlinked as before. If the leftover is held, I set `m_inUse`, close it and return false, touching neither the file nor the record. Otherwise I keep the leftover's lock while unlinking and creating, so that a third run cannot claim it in between. After the new file is created I lock it too. A failure there means another run slipped in between the create and the lock, so that also counts as in use. `Reopen` gets the same lock attempt, and sets `m_inUse` only for the two contention errors.

`Replace` must stop closing the descriptor before the rename, because closing would drop the lock. Instead I compare the dev and inode of `m_fd` with the fstatat of the temporary name (the new `NameIsOpenFile`), rename only when they match, and close after the rename. `Discard` unlinks only when the name still refers to our open file, and closes after that. This also covers the old `m_dirFd >= 0` check, since `NameIsOpenFile` requires it.

Outside this file, the header gains `InUse()` and `Descriptor()` and loses `IsOpen()`. The engine gets error code 14 (`kInUse`), and `TWebCopyVerifyFile` now takes the fd. Every former caller of `IsOpen` and every caller of `Create` or `Reopen` still needs a look, so that "in use" maps to code 14 rather than to a generic open failure.

Tests should pin down the following. Two `TargetFile` objects in one process with the same paths: the second `Create` fails with `InUse()` true, and the first's file and record are untouched. After the first replaces or discards, the second succeeds. An unlocked leftover, standing in for a killed run, is removed and recreated. A FIFO at the temporary name neither blocks nor counts as in use. `Reopen` on a held file reports in use. If the temporary name is swapped for another file before `Replace`, `Replace` returns false and the target is unchanged. In the same situation, `Discard` leaves the other file in place.